The file-scope state behind the held standard error (the saved real descriptor, the temporary file's descriptor and handle, and the flag saying crash handlers are installed) is named in the same lower camel case as locals and parameters. In functions like GiveBack, which also has locals called `real` and `held`, it is hard to see at a glance what is shared with signal handlers and what is local. The same goes for the `active` pointer in the thread-start watch. Shared file-level variables should be visibly distinct from locals, with no change in behaviour.

Right now the anonymous namespace holds realStandardError and heldDescriptor as std::atomic<int>, heldFile as a plain std::FILE pointer, and crashesPassOn as a bool. The constructor of HeldStandardError points standard error at a std::tmpfile, stores the descriptors, installs handlers for the signals in kCrashSignals and sets crashesPassOn. GiveBack exchanges both atomics with -1, restores the real descriptor and, when passing on, replays the held file. The destructor flushes, calls GiveBack(true), restores the earlier sigactions and closes heldFile only if it still owns it. All of that is correct. The problem is readability: these variables are touched from signal handlers on any thread, yet their names look like locals, and GiveBack puts `real` and `held` right beside them.

I rename them to RealStandardError, HeldDescriptor, HeldFile and CrashesPassOn, so every read or write of shared state stands out wherever it appears. Each use site changes only its spelling: the exchange calls, the stores in the constructor, the loop condition in the destructor, and the fclose and reset of HeldFile. A wrapper struct or accessor functions would also make the shared state obvious, but that reshapes code that has to stay usable inside a signal handler, where I want as little as possible between the handler and the atomics. A plain rename leaves the generated code as it is.

The rename covers the four variables named above, and crashActionsBefore keeps its current name for now. kCrashSignals already has its own constant prefix, so it stays. The same rule applies to the thread-start watch file, where the file-scope `active` becomes ActiveWatch. That also gives it a name that says what it points to, which `active` alone does not. The constructor, the destructor and OnMessage each refer to it once.

Since all of these names live in anonymous namespaces, nothing outside their own files can refer to them, so the rename stays within the two files. I still search the project for the old spellings in case a test or a macro spells them out. The order of the stores in the constructor has to stay as it is: HeldDescriptor before RealStandardError, because GiveBack treats a non-negative real descriptor as the sign that something is held. The order in which GiveBack reads the two atomics must not change either.

No behaviour changes, so I expect no new tests. What the existing tests should keep pinning down is that output written while standard error is held is replayed to the real standard error when the holder is destroyed. They should also check that a crash signal passes the held output on exactly once, and that a second GiveBack returns false. For the watch, a QThread::start creation-error warning must still reach EndStartUp while a watch is alive, and must be ignored after it is destroyed. A clean build with warnings enabled is the main check that no old spelling is left.